Solving an equation for an unknown variable never gives an answer today. Every such solve ends in System ERROR (code 23), because the equation solver is not wired to any root finder. Users who set up an equation with upper and lower bounds get only that error. The solve should really search for a root between the bounds and return it along with the left and right side values. When it fails, it should report the real error, or Time Out if no specific error applies.

NumericSolveEquation currently ignores all its arguments and returns 23, System ERROR. Every caller that solves an equation therefore fails. The numeric root finder already exists as NumericSolve, so the job is to call it from here. It needs an evaluator context: empty operand, operator and return stacks bundled into an EvalStackArea, plus a token cursor already positioned on the equation's first token. I set the three stack counts to zero myself. I prime a zeroed EvalCell with '0' in its first byte so that it does not read as the end mark. Then I call TokNext to read the first token from a copy of *pos. I pass kSolveModeEqua so the solver runs in the equation mode and fills left and right with the two sides.

NumericSolve returning 1 means success, so I return 0 then. On failure I take the error code that the solver leaves in the output Value through ValErrorCode. If that code is zero, the search failed without naming a cause, and I fall back to 29, Time Out, rather than System ERROR. Passing *pos by copy keeps the caller's pointer unchanged, which I still need to check against what callers expect. A test should cover three cases. First, a simple linear equation inside the bounds returns 0 with the expected root. Second, an evaluation error, such as division by zero throughout, propagates its own code. Third, an equation with no root in the interval yields 29.